InsertLayer only accepts brushes. Given a video object it fails with a wrong-usage error, so a script has no way to put a video's current picture into the layer list as a still layer at a chosen position. Video references should be accepted. The result should behave like any other inserted layer: placed at the requested position, hidden or shown as asked, and redrawn unless redraw is suppressed. Older applets that target an API version before 6.0 should get a clear "too old" error.

Today qxInsertLayer checks the position, clamps it to count+1, and then rejects every type except QX_TYPE_BRUSH. The comment says other types come with their libraries. The video code lives in its own library and is reached only through qxVideoLayerCalls. So I will add a QX_LAYER_VIDEO branch that first checks qxRequireVersion(6, 0). If that fails, it sets the error string to "6.0" and returns ERR_OLDAPPLET. Otherwise it calls a new insert entry in that table.

If the library is not linked, the entry is empty and the branch returns ERR_WRONGUSAGE. The video side creates the layer on top, at x and y. Here I then move it with qxSetLayerZ, but only when position ≤ count. Any larger position already means top, and the new layer is already there. After that I set hidden, compute the layer's screen rect, refresh the display unless noRedraw is set, and hand the layer back through out.

The insert implementation belongs in the video library. It needs to stop a video in state 4, clone a video that is in use or already has a layer, decode the first frame if nothing has been decoded yet, and free a temporary clone on failure. qxAddVideoLayer currently finds its layer with qxFindLayerShowing. Once stale layers can name the same video, that can pick the wrong one. It probably needs to pick the topmost layer with a matching layerid that no video drives.

Tests should cover several cases:
- the Z position for positions 0, in range, and past the end
- the hidden flag
- no refresh when noRedraw is set
- the ERR_OLDAPPLET result for old versions
- cloning when the video is already playing or already has a layer